The dovecot-backed POP3 tests are flaky when several test programs run at the same time. Two programs can both try to create the poptest system user and collide. A port picked as free can be taken by another test before dovecot binds it. A server started by a different test on the same port can be mistaken for ours, because any "+OK" greeting counts. When dovecot fails to start or does not answer, the error is often unhelpful. The tests need to run reliably side by side and report clear startup failures.

Today `EnsureUser` checks `getpwnam` and, if the user is missing, runs `useradd --system --user-group`. When test programs start in parallel, two of them can see no user and both run useradd. One of those runs fails, and its caller reports that the user cannot be created, even though the other run succeeded. The check also looks only at the passwd entry, but setpriv uses `--regid=poptest`, so the group has to exist too. I want to check both `getpwnam` and `getgrnam`, and take a file lock in /tmp around the second check and the useradd. That way only one process creates the user and the rest wait. After the lock I check again no matter what useradd returned, so a loser that finds the user already made is not treated as a failure. This assumes a `CFileLock` helper in the test support code. If it is not there yet, I have to add it.

The port race comes from `Prepare` picking `UnusedPort()` once and baking it into the config. Between that probe and dovecot's bind, another test can take the port. I am moving config writing out of `Prepare` into its own step so that `Start` can pick a new port, rewrite the config and launch again. It retries only when the failure text contains "Address already in use", and gives up after three attempts. Any other failure is real and should show up at once, not be retried.

The readiness probe in `Answers` accepts any server that sends "+OK". A neighbouring test's dovecot or fake server on a reused port would pass. I am giving each instance its own `login_greeting`, built from the test folder's name, and requiring the reply to start with "+OK " followed by that text. The receive buffer grows so the whole greeting line fits. If recv returns only part of it, the probe fails and the loop simply polls again.

That retry depends on seeing dovecot's error text. Right now stderr goes to output.log and the daemon log goes to dovecot.log, and both are read back only when the process has exited. I am sending `log_path` to /dev/stderr and piping the child's stdout and stderr into a reader thread that collects everything in a string guarded by a mutex. The pipe must be drained all the time, or dovecot blocks once the pipe is full. The reader polls with a short timeout so it can notice a stop flag. Otherwise dovecot's child processes, which inherit the write end, could keep it blocked in read forever. When the process exits, a short sleep gives the reader time to pick up the last lines before I build the message. The "did not answer" message now includes the log too.

Some details follow from this. The write end is closed in the parent right after fork, and on fork failure the read end is closed as well. Before each relaunch the previous reader thread is stopped and joined. `Stop` also joins the reader before removing the folder, so no thread is left behind. The stop flag is probably atomic, and the header needs the new members and declarations. Since `ReadBytes` is no longer used, I drop its using-declaration.

For tests, I would run several test binaries together on a fresh machine and check that all of them get the user. I would check that the probe rejects a server on the port whose greeting differs. And I would force a bind conflict to confirm that startup retries on a new port and that the error text reaches the reason string.